The time manager still thinks in whole seconds, and that breaks the UCI side. It assumes the increment arrives in seconds and scales it by a thousand, so a millisecond `winc`/`binc` inflates the budget enormously. Elapsed time is rounded to seconds, so any search shorter than half a second never measures its speed. `go movetime` overshoots by up to half a second of polling. `go nodes` and `go depth` are not honoured at all. The engine should treat every time value as milliseconds, keep fixed move times closely, and stop exactly at a requested node count or depth.

Today the budget code treats `TimeInc` as seconds. `SetBudget` builds the emergency threshold from `TimeInc * 1000`. It falls back to `TimeInc * EmergencyIncrementMs`, which is 300 ms per second of increment. With time to spare it adds `TimeInc * 1000` or `TimeInc * 500` to `TimePerMove`, and `WorthExtending` compares `TimeLeft / 4` with `TimeInc * 1000`. The UCI front end passes increments in milliseconds, so each of these sites is off by a factor of a thousand. I will read `TimeInc` as milliseconds everywhere. The fallback becomes a 30 percent share of the increment, which is the old 300-per-1000 ratio. The two increment additions go through `ClampToI32` on an i64 sum, so a large increment cannot overflow `TimePerMove`.

Speed is measured by `ElapsedSeconds`, which rounds to whole seconds. `RemeasureSpeed` and `MeasureAnalysisSpeed` skip the update when that is zero, so a search under 500 ms keeps the assumed speed. Otherwise they divide by a coarse number. I will replace it with a raw millisecond count and compute nodes per second as `total * 1000 / ms`, guarded by `ms > 0`. `SpeedMeasured` will then get milliseconds instead of seconds, so the observers that implement it probably need checking for the unit.

Polling is the other weak spot. `SetBudget` sets `PollCountdown` to half a second of nodes, or an eighth of a second when analysing. `Poll` resets it to the same values along three separate paths. A fixed move time can therefore only be noticed up to half a second late. I do not want to shrink the constants in place. One function should decide the interval: a hundredth of a second at the assumed speed, never below 100 nodes, and never past the nodes a node limit still allows. If the limit is already spent, the interval is 0 so the next node polls. `Poll` and `ProgressiveDeepening` will both use it, and the assignment in `SetBudget` goes away. With frequent polls, `BudgetSpentAtPoll` can check `ST` directly against elapsed milliseconds and set `Abort` and `TimeUp` at once. That assumes `ST` is held in milliseconds, which I still need to confirm where it is set.

For `go nodes` and `go depth` the search needs two limits, where 0 means none, plus a setter that clamps negative values to 0. The front end will call that setter. `Poll` stops the search when the node limit is reached, before the analysis and pondering checks, so the limit holds in every mode. Budget checks are skipped for analysis, pondering and fixed depth. The deepening loop checks the node limit between iterations and caps `maxDepth` by the depth limit. An analysis that hits the depth limit then waits for a command rather than playing a move.

The header gains the two limit fields, the interval and limit-check declarations, and a public `Report`. The UCI observer is changing to print real milliseconds, nps, seldepth and mate scores. The loop's stop rules also change, so that a ponder or open analysis waits for its command.

Tests should pin several things down. A search with `go nodes N` must end and report close to N, not a half-second of nodes past it. `go depth D` must never report an iteration deeper than D. A `movetime` search must return within about one poll interval of the requested time. An increment of, say, 2000 ms must add 2000 ms to `TimePerMove` when over 20 seconds remain, and half of it when between 10 and 20 seconds remain. A search under a second must still produce a measured nodes-per-second. Negative limits passed to the setter must mean no limit.